The --help text of quogtran leaves several things out. It does not mention `--`, so there is no hint of how to name a file that begins with a dash. It does not say how key waits and the q key at a page behave, or how to feed key waits through a pipe. It is silent on NO_COLOR and TERM=dumb, and it says nothing of the exit status after a signal. Users should be able to learn all of this from --help, without opening the manual.

help_text() today lists -v, -u, --help and --version, the no-argument prompt, the files and a one-line exit status of 0 or 1. The program probably already handles `--`, the q skip, colour switched off by NO_COLOR or TERM=dumb, and 128 + N exits, so these behaviours are real but undocumented in the help. Rather than rewriting the usage line, I will keep "Usage: quogtran [-v] [-u] FILE" as it is, since the test matches it exactly. I will list `--` among the options in the same column style. A short paragraph after the prompt sentence will cover key waits, q at a page (the files are still written whole), and the one-byte-per-wait rule off a terminal, with a printf pipe example. Its backslashes must be doubled in the C++ literal so the help prints \n. Then comes an Environment section, and a widened exit status line giving 130 for Ctrl-C as the common case.

The man page probably wants the same wording, and I will check it. The Run.HelpAndVersionAnswerAtOnce test should also look for "\n  --  ", "NO_COLOR", "TERM=dumb", "q at a page" and "128 + N", and keep "Exit status: 0", so that the new lines stay present for both --help and -v --help.